Deleting a take goes wrong when session.json holds two takes with the same id, as a hand-edited session can. Every take with that id is removed, not just the one the person chose. Also, if two takes name one audio file, deleting one sends that shared file to the Trash while the other take still uses it. Only the chosen take should go, and audio that another take still names should stay in place.

Today deleteTake takes only a take id and a line id. It looks up the take with find_if, then removes every take with that id using removeIf, and passes that take's file to replaceThenTrash. With duplicate ids, that removes more than the person chose. The trashed file might also still be named by another take. The caller, confirmDeleteTake, already works out a position for the confirmation text, but only through a find_if on the id. I'll pass the take's position in the line's list instead, computed from the chosen take's pointer. deleteTake will check that the position is in range and still holds takeId, throw "That take is no longer available." otherwise, and removeAt that place.

After the removal I'll look through every remaining take in every line for the same file. If one is found, I'll pass an empty item, and replaceThenTrash has to treat an empty item as "move nothing". The header comment and signature change with it.

Tests should cover three cases. First, deleting the second of two takes that share an id, which trashes only its own file and leaves the first take. Second, deleting a take whose file another take names, where the trash is never called. Third, the existing id-based cases, now driven by position.